The hex check on text is slow on long payloads of random hex digits. The per-character test branches on each byte's value, which mispredicts on almost every byte. Validating large hex payloads should cost close to a plain scan. The function must still accept exactly the digits 0–9, A–F and a–f, with no change in behavior.

Today is_hex_text runs std::all_of with a lambda that tests is_digit and the two letter ranges. That is a chain of short-circuit comparisons on each byte, and all_of stops at the first failure. With random hex digits the taken branches change from byte to byte, so the predictor misses constantly. I plan to replace the comparisons with a 256-entry bool table. I'll build it at compile time from the same three ranges, which means is_digit has to become constexpr, and I'll index it through unsigned char so bytes of 0x80 and above stay in range. I'll also AND the results across blocks of 64 bytes and check only once per block. That gives up the early exit inside a block, which costs at most 63 extra lookups, and in exchange the inner loop has no branches and can vectorize.

The empty string still returns true, and the final block is clipped with std::min. A test should pin down that every byte value from 0 to 255 is classified the same as the old predicate. It should also cover a bad byte at the start, middle and end of a block, strings of exactly 64 and 65 characters, and the empty string.